The global heartbeat turn remembers the recovery actions it has already reported only in memory. After a restart that memory is empty, so the next pass reports the same mechanical recovery actions to the global session again, even though they were already handled. The last global prompt already persists across restarts, and the recovery report should persist the same way, so that a restart causes no duplicate report and no extra turn. When a pass has no recovery actions, the stored record should be cleared, so that a later recurrence of the same actions is reported again.

Today `global_turn` reads the last global prompt from the database, but it checks recovery against `memo->global_recovery`, which lives in the coordinator book's in-memory memo. If `recovery` is empty, the memo is cleared. After a successful run the memo is set to the vector. The prompt already survives a restart through `db_last_global_heartbeat_prompt`, but the recovery list does not. So after a restart, `recovery_seen` is false whenever there are recovery lines, and the turn runs again with the same report. That is the duplicate I want to remove.

I'll persist the recovery the same way the prompt is persisted: one more app_meta key in the store, with a getter that returns an empty string when nothing is stored and a setter that uses INSERT OR REPLACE. I'll store the rendered text, not the vector. Pulling the "## Mechanical Recovery Actions" block into a small `recovery_report` helper gives one string that serves both as the stored value and as the text appended to the prompt. That means one format, no serialization of a list, and an empty string that naturally means "none". Doing the comparison, and the clear when it is needed, inside one db lock keeps it simple. The clear happens only when the report is empty and the stored value is not, so a skipped quiet pass with nothing stored writes nothing. The check also moves from the memo lock to the db lock. `global_recovery` in the memo probably becomes unused, and that needs a look.

Edge cases. An empty report always counts as seen, so only the prompt decides whether a quiet pass runs. The clear happens before the early "nothing changed" return, so it also takes effect on a skipped pass. That way, a recovery that recurs later is reported again, which matches the old memo-clearing behaviour. The report is stored only after `run` succeeds, so a failed run leaves the old value and the next pass retries. The prompt is stored after the report, through `remember_global_prompt`. If that second write fails, the report is stored but the prompt is not, and the next pass still runs because the prompt differs. The store header comment should be updated to mention the report alongside the prompt in app_meta.

Tests should check the following:
- Recovery lines given once and then again on a fresh state over the same database produce no second global turn.
- An empty recovery pass clears the stored report, and the same lines afterwards trigger a turn.
- A failed run leaves the stored report unchanged.
- The appended prompt text still reads "\n\n## Mechanical Recovery Actions\n- …" with lines joined by newlines.